Dialog labels in the Qt backend always wrap their text. When a label's frame is only tall enough for one line of its font, as with a dialog title, a long text wraps anyway, and the second line shows cut in half beneath the first. Such short labels should stay on one line and clip at their end. Labels tall enough for more lines should keep wrapping.

Right now `makeLabel` calls `setWordWrap(true)` on every `QLabel`, whatever its frame. A title in a 30-point-high frame with a 16-point bold font then wraps, and Qt draws the top of a second line that the frame cuts off. The label only has its `LabelControl`, so it cannot know its own height. I'll pass `description.frame.height` in from `buildDialogControl` and decide wrapping from that. The rule is that a label wraps when its frame holds two lines of its font, taking a line as 1.2 times the point size. I'm putting that rule in the shared header as `labelHoldsSeveralLines` rather than inside the Qt code, so other backends can apply the same test. A height equal to exactly two lines must count as enough, so the comparison is >=.

The existing test that expects the title to wrap has to flip to expecting no wrap. A new test should use a 12-point font and pin down three cases. An 18-point frame gives no wrap, a frame of exactly 28.8 points wraps, and an 80-point frame wraps. It should also check that a one-line label still reports its whole text, since clipping must only affect how the text is drawn, not what the label holds.